A few source and test files no longer match what the project's code formatter produces. The command-line test's leading-options call is wrapped differently from the formatter's output. The files should be brought back into line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In the CheckComesBeforeTheOperationWord test, the initialiser of the LeadingOptions named both is split after the equals sign. The call to TakeLeadingOptions and its long brace list of arguments then sit together on one continuation line. That line is probably past the column limit, or at least is not how the formatter breaks it. The formatter prefers to keep the call on the declaration line and move the braced list to the next line. Nothing about the test's meaning is wrong. The arguments, the check and json expectations, and the expected rest list are all correct as they are.

I re-wrap only that statement, leaving every token and the expectations untouched. The same formatting pass touches other files too. Trailing comments that crowd a line move above their declarations. A short if-return joins onto one line. A long EXPECT_TRUE in the run tests is re-wrapped. Each of these is whitespace or comment placement and wording only. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report no differences.